A paced serial read can go wrong when the caller's keep-waiting callback closes the device and opens another one that gets the same handle number. The read still sees a live handle, keeps going, and takes the new device's incoming bytes. It should notice that its own device is gone and end, leaving the new device's input untouched.

In serial::read, when paced and a slice has passed, the loop calls keepWaiting() and then checks lookup(h). That only asks whether the number h maps to an open device. If the handlers closed h and opened something else that reused the number, lookup succeeds, and the loop goes on reading from the new device's descriptor, consuming bytes that belong to it. The fix is to check the identity of the opening, not only the number. The read should remember the opening it started with (st.opening) and compare against it with a stillOpen(h, opening) helper. Avoiding number reuse altogether would touch every open path, so this check is smaller. I still need to look at how openings are tagged so that a reopen always gets a distinct value.

The test reuses the pty fixture. It reopens h, then writes three bytes to a second pty's master. The callback closes h, opens the second pty and returns true. The read must return false, and the new handle must equal h, which confirms the reuse. After a short sleep, inputCount on the new handle must still be 3.